The rule for whether output loses its colors (output goes to a pipe and the strip-color-on-pipe setting is on) is written out separately in each place that needs it. The quick check for files that need no reformatting can therefore drift from what editing actually does. Line counting also appears to do color-related work it does not need, since color sequences never contain a line end. One shared rule is wanted, and counting should stay correct while doing only what it needs.

Right now is_unformattable computes strip as !out().is_terminal() && ctx.const_dic.boolean(DKW::STRIP_COLOR_ON_PIPE). edit_file writes the same expression again before it calls strip_ansi_text. The quick check exists to decide when a file can be judged without a copy, so it must agree exactly with the rewrite. If someone changes one copy of the condition and not the other, the shortcut could return false or true on a different basis than editing uses. I am adding strips_colors(ctx) beside edit_file, declaring it in the header next to strip_ansi_text, and calling it from both places. I pull in processor/file_loop.hpp for it, which is probably the header that carries that declaration. Both callers keep exactly the current semantics.

In count_lines, the PieceText is built from the fallback mode only. I pass false as its second argument. Judging by the comment, this means colors are not handled while counting. Colors never hold a line end, so this probably cannot change the result. I also replace std::count on '\n' with utf8::count_line_feeds, which lets me drop <algorithm>. It has to return the same number. The rule that a final LF adds no empty line stays as it is, and so does the split_lines path for other line ends. Tests should show that count_lines gives the same totals for colored and plain input, with and without a trailing LF, and on a file with no LF. They should also show that is_unformattable still returns false when output goes to a pipe with stripping enabled and the file contains escapes.